T-SQL REPLACE currently runs as SQLite's own replace, which matches byte for byte. That makes it case-, width- and kana-sensitive, unlike CHARINDEX and LIKE, which follow the server collation. REPLACE should find its pattern under the same collation as they do, so that queries behave the way they do on SQL Server.

Today the builtin table maps replace to the template "replace($*)", so SQLite's native replace does the work with exact byte comparison. CHARINDEX already goes through FindCi, which walks Characters and compares them with SameCharacter, so it is case-, width- and kana-insensitive but accent-sensitive. I want REPLACE to match on the same terms. I'll add a ReplaceCi next to FindCi. It scans left to right and, at each position, tries to match the whole pattern with SameCharacter. On a full match it writes the replacement and skips past the matched characters, so matches never overlap. Otherwise it re-encodes the single character with text::AppendUtf8, which keeps unmatched text in its original form. An empty pattern returns the text unchanged.

Beyond that I need to declare ReplaceCi in the header and add an SqlReplace that returns NULL for any NULL argument. The replace entry has to point at a registered SQLite function. Tests should pin down mixed case and fullwidth matching, keeping é untouched, "aaa" with "aa" giving "ba", and the empty pattern.